This bench file builds its own sample product records to feed the paged products responses. Other benches also need products shaped like what the backend sends, and each would end up carrying a private copy of the same long record. We want a single shared definition of a catalogue product that all benches use. That keeps the benches consistent and means one place to update when the backend's product shape changes.

Right now this file defines a local sampleProduct(index). It builds a Json object with about twenty fields: id "p-N", product_code, name, a zero-padded barcode starting with "600", a category derived from index % 12, prices derived from the index, quantity index % 50, timestamps, and several null fields. productPages uses it to answer requests whose path starts with "/products/" with the next 20 numbered products, and answers anything else with an empty results list. The record is not specific to this bench. It is the backend's product shape, and a bench that wants a large catalogue, for example for parsing or model tests, would otherwise copy it.

I'll move the body unchanged into the shared bench helpers as catalogueProduct(int index), declared in the helpers header with a comment saying it is the index-th product of the large catalogue. The local copy goes away, and productPages calls the shared function. Keeping the body byte-for-byte identical matters, because this bench's output must not change: same ids, prices, barcodes, and the same 20-per-page numbering. One thing to check is that this file still includes the helpers header. The barcode padding uses 10 - n.size(), so indices need to stay at most ten digits. targetProducts is 10000, well within that. Other benches that build similar products probably need a look too, to see whether they can switch to the shared helper.